Two latency benchmarks carry identical code for turning write and arrival timestamps into delay figures. One is the remote-link benchmark through ser2net, the other the pseudo-terminal polling benchmark. The shared code pairs timestamps, checks that everything arrived, sorts, and picks p50, p99 and max. Keeping two copies in step is error-prone. Both benchmarks should compute and report these figures the same way from one place, and their output and failure behaviour should stay as they are.

In this benchmark, main pairs arrived[k] with written[k] up to the shorter of the two vectors and converts each difference to milliseconds. If the number of pairs differs from count, it prints "only %zu of %d bytes arrived" and returns 1. Otherwise it sorts and uses a small pct lambda that indexes at p times the size, clamped to the last element. The other benchmark has the same block, and the only difference is the word "frames". Rather than give each file its own helper, I will move this into a shared header, Delays.h. It will hold dmm::bench::delayFigures(written, arrived, expected, unit), which returns an optional DelayFigures carrying count, p50Ms, p99Ms and maxMs.

The unit string matters because the "only N of M … arrived" message has to keep saying bytes here and frames there. An empty optional means failure. The helper should print that message itself, so the caller just returns 1. The printf keeps its format and reads d->count and the three values, with max taken as the largest sorted delay. The include is needed in both files. The helper has to preserve the percentile index rule exactly. A test should pin that down, along with the short-arrival case returning nothing and a correct count.